The report benchmark measures EvaluateReport against a plain scan that only sums 借方金额 over every record. The goal it states is at most 3 × Scan. That baseline is unfair: the report's figures read year, month, several account fields and both amounts from every record, so the ratio mixes the cost of reading more fields with any real overhead in the evaluator. I want the report benchmark to measure Evaluate against a reference scan of pz.edb that reads the same fields the report reads. The summary should show the ratio to that reference, with a goal of at most 2 ×, the same way the ledger benchmark now judges its works.

Today the report bench registers Scan and Evaluate for each size and variant and ends with a ScanRatioReporter. That reporter gives each work's ratio to Scan. Scan opens the store and sums 借方金额 over every record, one field per record. EvaluateReport, through the report's figures, matches records on 年, 月, 总账科目 or 核算科目 with 明细科目, and sums 借方金额 and 贷方金额. The work per record is therefore several times Scan's even if the evaluator adds nothing, so "3 × Scan" is not a useful goal.

The ledger bench is moving to per-work references built from the shared bench/scan_reference.h. Each reference is one scan in parts of pz.edb reading the fields that work reads from every record. I'll use that same helper here rather than write a new field loop in this file. That keeps the two benches measuring in the same way, and ReferenceRatioReporter will report the ratio of each work to its own reference alongside Scan. I'll name the new work with ReferenceName("Evaluate") plus the usual suffix, so the reporter can pair it with Evaluate by name. That is probably why the helper supplies the name rather than my writing "EvaluateRef" by hand.

The new EvaluateReference opens pz.edb in the same folder Evaluate uses, picked by Folder(*d, enciphered), with g_material.DatabasePassword(). It passes ReferenceScan the fields 年, 月, 总账科目, 核算科目, 明细科目, 借方金额 and 贷方金额. That is the set Reference's match lambda and sums read on the voucher side. It leaves out bb.edb and mxbb.edb. Those hold only the previous year's month-12 opening rows, and the reference is defined as a scan of pz.edb. I register it with the same millisecond unit and real time as Evaluate, so the ratio compares like with like. The enciphered variant has to open through the password path, which OpenDatabaseWithPassword covers.

Separately, the number comparisons in Reference move from text::AmountsEqual to text::SameNumber for 年 and 月. Year and month are counts, not money. The other changed files use SameNumber for period tests, and the ledger bench's FieldScan gets the same swap. The `m - 6 <= 1e-7` test for the cumulative period stays as it is.

The header comment needs updating. Scan is no longer "the reference"; EvaluateRef is described as its reference, and the goal becomes Evaluate at most 2 × it. I'll check that ReferenceRatioReporter handles a work whose reference is missing, for example under a --benchmark_filter that drops the Ref entries. Otherwise the table could print a bogus ratio.

To check it, I'll run the bench at a small size and confirm that both variants list EvaluateRef. The summary should give Evaluate a ratio against it as well as against Scan. EvaluateRef's time should sit above Scan's, since it reads seven fields where Scan reads one. The figures Evaluate checks against Reference should stay unchanged by the SameNumber swap for whole years and months.